The routines that build a variable file and a group file disagree on how they report failure. One returns a bare malloc'd pointer that is null on failure. The other returns a status and writes a raw pointer through a reference. The list of texts read back from a file is freed by hand on every exit path.

Every caller, including the web entry points for convert, extract and group, repeats this bookkeeping, and any missed free leaks. I want both builders to report a status and to hand back memory that frees itself. The web entry points must keep returning the same statuses and outputs.

Today `sorvel_convert` gets a raw buffer from `ImageOf` and turns a null result into `kNoImage` itself. `GroupImageOf` instead writes straight into `out.data` through an `unsigned char*&`. `sorvel_extract` calls `FreeTextList` before each of its three returns, as well as on the malloc-failure path inside its loop. The `Each` and `Group` commands do the same dance with a local raw pointer that they then wrap in `Owned`. Two builders doing the same job have two shapes, and ownership is passed around by convention, not by type.

The fix I want is for `ImageOf` to return a status like `GroupImageOf` does, and for both to fill an `Owned<unsigned char[]>&`. `GroupImageOf` already frees and nulls its buffer when the image is larger than `kMaxVarFileSize`; with an owner that becomes a reset. `ImageOf` already reports the reason through `Note` and `Fail`, so it can simply return what `Fail` gives. `TextList` can hold `Owned` arrays for its entries and texts. Then its hand-written destructor, the deleted copy operations and `FreeTextList` all go away. Moves then come for free as well.

In this file the outputs live in `g_outputs`, a plain array that is realloc'd when more parts are needed and freed through `Reset`. Making `Output::data` an owner is tempting, but a realloc'd array of objects with non-trivial members is wrong. So I keep `out.data` raw. At each call site I build the image into a local owner and release it into `out.data` right after the call. On failure the owner is still empty, so `out.data` ends up null, the same as the old null return.

There are a few edge cases. In the split path, if the group image succeeds but the realloc of `g_outputs` fails, `out.data` already holds the image. That is how it works today, so cleanup of it is unchanged. The too-big group case now leaves `out.data` null with status `kTooBig`. In `sorvel_extract`, `t` comes from `list.texts.get()` and stays valid because `list` lives to the end of the function. The early returns rely on the list's own destructor. The malloc failure inside the loop still calls `Reset` before `Fail`. The order of `Reset` and the list's destruction does not matter, since they own separate memory.

Other code has to follow along. The header declarations and their comments need updating, since "malloc'd" no longer belongs in the contract. The `Convert`, `Each` and `Group` commands can collapse their branches into one status check, for example with a conditional expression choosing between the two builders. `ListTexts` has to fill the `Owned` members. Whatever allocator it uses must match what `Owned` frees with, and that still needs a look. Any remaining `FreeTextList` callers elsewhere must go.

A test should pin down these cases:
- a single-variable convert, a split convert that yields one part, a split convert that yields a group, and `sorvel_group`, each returning `kSuccess` with non-null data and the right size;
- a failing build, such as data over the user-data limit, returning `kNoImage` with null data and size 0;
- a group over the size cap returning `kTooBig`;
- `sorvel_extract` on a file with several texts producing the same names and contents as before.

A leak checker on these paths would confirm that nothing is left behind.